In the reader status window, the only way to bring up a reader is to type their number into the field and press 查询 or Enter. Staff who don't know the number by heart have to find it somewhere else first. The window should offer a way to pick a reader from a list right next to the number field, and then show that reader's status straight away.

Right now ReaderStatusWindow has m_number with a 查询 button beside it in numberRow. Both the button and returnPressed call lookUp. Editing the text with textEdited makes the displayed data need a fresh lookup. There's no way to browse readers. The project already has a PickList widget, which I'll include. I'll add a small "…" button between the field and 查询, with a tooltip, autoDefault off so Enter still triggers the field's own lookup, and a capped width. On click it calls PickList::pick with m_db, readerPickList() and m_number. If a number comes back, I set it with setText and call lookUp directly. I'm not reusing the textEdited path: setText doesn't emit textEdited, so the explicit lookUp is what keeps the shown data tied to the field.

If the pick is cancelled, the optional is empty and nothing changes, which is the right outcome. readerPickList() probably needs to exist or be added in the shared pick-list code, and I should check that. A test should pin down three things: picking a reader fills the field and shows that reader's data, cancelling leaves the current display untouched, and Enter in the field still runs lookUp rather than opening the picker.